When a press of Start runs into trouble, the user only gets "Changes failed!" and has no way to tell which part went wrong or why. They cannot see whether a registry setting for ICQ Lite, ICQ Pro 2003 or ICQ 6 could not be written, whether Kestrun.exe could not be put into the ICQ 7 folder, or whether some copies of ICQ.exe could not be renewed. The failure box should name every step that failed, give the system's own reason for each, and tell a refused folder apart from a failed step. That way the user knows what to fix before trying again.

Today RunSteps returns only an apply::Outcome. RunStep gives back a bool per step, the loop collapses every false or thrown exception into Outcome::Failed, and the error code the system reported is thrown away. The window therefore has nothing to say beyond "failed". The registry calls and the starter writer already know the reason. WriteStarter gets a code from ExtractResource and discards it. The information exists; it is simply dropped on the way up.

So I want RunSteps to return a report: the outcome plus a list of failures. Each failure carries the step, the system error code, and a copy number for the numbered ICQ.exe copies that InstallStarter touches. RunStep returns a vector of failures, empty when the step was done. For the registry steps, AllowMultiInstance and ForbidMultiInstance hand back an error code, and RunStep wraps any non-zero code into one failure. InstallStarter returns its own vector, because one press can fail on Kestrun.exe and on several copies at once, and the window wants to list those copies together. I considered letting RunStep return a single error code. That would lose the per-copy detail, so the vector it is. The outcome is derived at the end: Failed if anything was collected, Refused if the folder check failed up front. A refusal is reported through the outcome, not as a failure entry.

Some edges need care. RemoveStarter still gives only a bool. When Kestrun.exe is running or held open it stays, so I record ERROR_ACCESS_DENIED for it. The window skips that entry in its listing because the removal's own message already covers it. An exception from a step keeps the old behaviour of not stopping the loop, but it now turns into a failure with ERROR_OUTOFMEMORY. That is probably the only thing that can realistically throw there, and the step must not vanish silently from the report. Nothing that was done may be reported: a read-only Kestrun.exe that removal takes anyway must leave the list empty.

The folder holder also has to grow. Once the steps take the held folder rather than a string, every path they build comes from the same object that keeps the directory open. So the holder moves out of this file into its own header and becomes the thing InstallStarter, RemoveStarter, StarterFilesHaveReparsePoint and DeleteNumberedCopies take. It should resolve a relative or slash-less path to the full one, and offer the folder's path and a way to name a file inside it. Then the check and the writes agree on where they act. With that, RunSteps no longer needs win::WithBackslash or the winutil include. I will test Held() first, before IsICQ7Folder, since looking inside a folder that could not be held is pointless.

Outside this file, the installer functions change their signatures and return error codes or failure lists. The window needs a text that turns the report into lines: the generation's name, Kestrun.exe, or the list of copies, each with the system's error text. It also needs to say when the folder was refused. The existing test helper that returns an outcome can simply take the outcome from the report.

Tests should pin down three things. First, forbidding Lite and ICQ 6 with no keys present reports exactly those two steps with ERROR_FILE_NOT_FOUND and copy 0. Second, a Kestrun.exe opened without sharing yields exactly one RemoveStarter failure, while a read-only one is removed with an empty list and Succeeded. Third, the holder resolves a relative name to the full path with a trailing backslash, blocks a rename from another process while held, lets it through afterwards, and refuses a missing path or a plain file.